When a balancer's PROXY header names no source (a LOCAL or unknown header), the caller cannot tell that the peer it gets back is the balancer itself. Forwarding headers from such a connection come from the browser and must not be trusted.

Today readProxyHeader returns an optional tcp::endpoint. When h.keepPeer() holds, it returns the socket's own peer. When the header names a source, it returns that source, unmapped. A caller gets the same kind of endpoint either way. It cannot see whether the header actually named a client or just left the balancer's address in place. That distinction matters downstream. Through a TLS-passthrough balancer, any X-Forwarded-For the handler sees was written by the browser, even though the balancer's address may be on the trusted-proxy list. The connection should be flagged so those headers are dropped.

I will return a small ProxiedPeer carrying the endpoint and a flag that is true only in the keepPeer case. Returning a bare flag beside the optional, or comparing the endpoint to peer afterwards, would be less clear. Comparing also misfires if a header happens to name the balancer's own address. The caller must set Conn::dropForwarding from the flag, and the ProxiedPeer definition belongs in the header. Tests should cover three things: a LOCAL header yields the peer with the flag set, a named source yields the source with the flag clear, and refusal still yields nullopt.